The record-button look test in the skinned-start suite gets its play, stop and record buttons by force-enabling them by hand, so it never checks a real player state. It should instead start with a real station playing through the fake media-player control, with the buttons enabled the way the player itself enables them, so the hover and focus look is tested in a realistic state.

Today SkinnedStart derives from PlayerTest, and StartPlayer writes a config whose fields pass 0, 0 and -1 in the positions that would select a last station and open it at start. So nothing plays at start. The record-button test then calls SetEnabled(true) on sBitBtn1, sBitBtn2 and sBitBtn3 directly. That sets up a state the program would not reach on its own, so the test can pass while the real enabling path is broken. I want the buttons to be enabled by the player's own logic when a station actually plays.

I'll base the fixture on player_test::FakeMediaPlayerTest so that playback goes through the fake control and not real media. StartPlayer takes an optional lastStation with a default of -1. When it is positive, the open-last flag is set to 1 and the station number is written into the config. Every other test in the suite keeps its current call with no argument, so its config stays the same. The record test writes Stations\play2.txt with a local address, a name and mode 1, which is probably the media-player mode. It calls StartPlayer(2) and pumps until sBitBtn1 and sBitBtn3 report Enabled. Startup is asynchronous, so I wait with PumpUntil instead of checking once. I need to confirm that FakeMediaPlayerTest offers everything the fixture uses: folder_, Config(), Start() and shown.